The histogram levels adjustment declares its operation differently from the other adjustments. Its Apply takes the parameters first and returns nothing, while the rest now share one image, area, params form that returns whether anything changed. The histogram should follow that shared form, so callers and generic code can treat every operation alike.

Right now the header includes image/HdrImg.h and declares a void Apply(const THistogramParams &, THdrImage &, const TRect &) next to CanApply. The colored-layer, stroke/fill, radial-retouch and micro-details headers are moving to image/HdrOps.h, with the image first, then the area, then the params, and a bool result. The histogram is left as the odd one out, so I'll include HdrOps.h and declare bool Apply(THdrImage &, const TRect &area, const THistogramParams &). The implementation has to match, and every caller needs its arguments reordered. Callers that ignored the void result may now want to use the bool.

The other params gain a static Fields() that declares ranges. I'm not adding one to THistogramParams. Its entries come from the dialog's cursors, and the levels operations already refuse empty or reversed ranges, so declared bounds would add nothing. I'll say this in the comment. A test should pin down two things: Apply returns true when levels change pixels, and it returns false with the image untouched when a range is reversed or CanApply is false.